FlexGrid lets a caller format a cell only through the current cell. To colour, embolden or align some other cell, code has to move the current cell there and back, which disturbs the selection and is easy to get wrong. The grid also has no place to keep what a row stands for, so screens such as the insurance price list decide whether a row is newly copied by reading its bold font back. I want cells formattable by row and column, leaving the current cell and selection alone. I also want a per-row value that follows its row through sorting and removal, and is dropped by clear() and by setRows shrinking.

Today every format accessor on FlexGrid, cellFontBold, cellBackColor, cellForeColor and cellAlignment with their setters, works on row_ and col_. Callers that fill a grid move the cursor to each cell and then format it. FSegurosPrecios does this in agregarexamenes and Command7_Click. Command2_Click is worse: it moves to column 1, reads the bold flag to learn whether the row was copied since loading, and then moves back. So how a row looks is being used as its state. A GridRow holds only cells and formats, so nothing else can carry that state.

The plan is to make the row-and-column overloads the real implementation and have the current-cell versions forward to them with row_ and col_. That keeps one validity check and one place that writes formats. A separate "format the selection" call would still tie formatting to the cursor, and a public handle to the model would leak its layout. For row state I want a QVariant data member on GridRow. Because sort and removeItem move GridRow values whole, the data rides along with the cells and formats without special handling. clear() has to reset it, and the header comment should say so. Rows that setRows drops take their data with them, and rows it adds start empty.

The out-of-range rules need to be exact. Reads give the unset value: false, an invalid QColor, and for alignment Qt::AlignLeft | Qt::AlignVCenter rather than an empty alignment. I am changing that out-of-range return so it matches what the test expects from an unformatted cell in range. Writes out of range are ignored and must not grow the grid. rowData behaves the same way, giving an invalid QVariant for a negative row or one at rows(), and ignoring writes there. Header cells and the header row are in range, so they can be formatted and can hold data.

FSegurosPrecios then switches to the new calls. It formats by position, marks copied rows with a row value that means "new", and Command2_Click checks that value instead of the bold flag. Since Command7_Click no longer moves the cursor per cell, it should set the last row current once at the end, and column 2 only if something was copied. Command3_Click probably decides between insert and update from the same visual cue, so it still needs a look.

The first test is data-driven over the four formats, so I need a small enum with helpers that read and write each format as a QVariant, plus Q_DECLARE_METATYPE for it. It sets a current cell and selection, formats one body cell and one header cell by position, and checks the neighbouring cells stay unset. It checks that row, col, rowSel, colSel and the text are untouched, and that writes outside the grid do nothing and leave rows() and cols() alone. Then it moves the cursor onto the formatted cell and checks that the current-cell read agrees, and that a current-cell write reaches the same cell.

The second test covers row data across operations. It starts with body rows 3/c, 1/a and 2/b carrying "c", 1 and nothing, a value on the header row, and a write at row 4, which is out of range. Numeric ascending on column 0 should give 1, none, "c", and descending the reverse. A header click wired to a text sort on column 1 should give the ascending order, which exercises the real click path. removeItem(1) should leave 1 and none. Shrinking to 2 rows and growing back to 4 should leave "c", none, none. clear() empties everything, header included, and addItem appends a row with no data. Each case also checks that the header value survives except after clear(), and that rowData at rows() and at -1 reads invalid.